The test that checks stage series against stages run one after the other only ever exercises whichever code path the machine happens to pick. On an AVX2 machine the baseline code for series is never checked, and on a machine without AVX2 the AVX2 code is never checked. The series processing now works in terms of shared lane helpers that have both an AVX2 and a baseline form. So both forms must be held to the promise that every stage gives exactly the samples it gives alone. The test should cover the baseline code as well, and its failure messages should say which code failed.

The series processing in MidSideFilterStage no longer uses its own GCC vector type and immintrin intrinsics. It is written against a lane type that wide::run hands it, either wide::WholeLanes for the AVX2 code or wide::BaselineLanes. Which one runs depends on wide::usesAvx2(), which wide::useAvx2(bool) can switch. The existing test, StagesInSeriesGiveTheSamplesOfStagesOneAfterTheOther, builds its cases, runs them through the series and compares against stages run alone. It does this once, in whatever code is active. So on a machine with AVX2 the BaselineLanes path for series is untested end to end, even though the WideLanes tests check the lane helpers separately.

My plan is to move the body of the test into a helper in the anonymous namespace. The helper takes a string naming the code that runs now. The TEST then calls it twice. The first call runs in the code currently selected, labelled "AVX2 code" or "baseline code" from wide::usesAvx2(). The second call comes after wide::useAvx2(false) and is labelled "baseline code". After that I call wide::useAvx2(true) to put the switch back for later tests. I'm assuming here that useAvx2(true) is harmless, or does nothing, on a processor without AVX2. I need to check how it behaves there, because forcing AVX2 on such a machine would crash.

I considered a parameterised test over both codes. That would need a way to skip the AVX2 case where it isn't available. Running the current choice and then forcing the baseline gives the same coverage with less machinery. On a non-AVX2 machine it just runs the baseline twice. The code label goes at the front of the `what` string, so a failing case names its code along with the series count, stage count, block and modes.

While moving the loop I'll rename the local `left`/`right` references to `outLeft`/`outRight`. The helper is now a free function, and the outputs should read clearly as outputs rather than clashing with input names. The comparisons themselves stay the same: left and right samples against the expected ones, with channels exchanged where the case asks, and the processed sample counts of each stage in the series against its alone twin. The test file also has to include patch/frame/WideLanes.h to reach wide::usesAvx2 and wide::useAvx2.

One edge case is restoring the switch if an expectation fails partway through. EXPECT_EQ doesn't abort, so the call to wide::useAvx2(true) is still reached. What the test pins down is that both lane implementations give exactly the samples of stages run alone, bit for bit, in every case. That covers one or two series, blocks shorter than prepared, and settings changed between calls.